Measuring a reduced model against the ruler's frames builds a view of every frame of the reduced model and only then cuts it down to the few frames the ruler uses. For a model with a huge number of frames, that briefly holds the whole animation in memory. The measure should hold only the frames it compares.

Right now `measureAgainst` calls `measureView(reduced)`, which asks `model.Mesh` for every frame. It then passes that whole `AnimatedMesh` to `viewOfFrames` to keep only `ruler.Frames`. The comment on `measureView` already admits the whole view lives until that reduction. So the peak memory is the full animation, even when the report covers a handful of frames. The mesh options now accept a frame list, so the view can be built with only the wanted frames from the start. I'll give `measureView` an optional pointer to a frame list, defaulting to null for every frame, and pass `&ruler.Frames` through as the `Frames` option. That beats keeping `viewOfFrames` on this path, because it never materialises the unused frames.

The remapping afterward still translates view frame indices back through `ruler.Frames`. That stays correct only if the selection keeps the given order and drops nothing. `SelectFrames` drops negative frames and those at or past the model's frame count. The ruler's frames presumably come from the loaded model. The reduced model should probably have the same frame count, but that needs a look; if it has fewer, indices would shift against `ruler.Frames`. `viewOfFrames` may still be used by `rulerOf`, so it stays. A test should pin that the reported frame numbers and deviations match the old whole-then-cut result, and that a view built with a frame list has exactly that many frames.